This test file doesn't match the project's formatting style. Its local includes and its standard-library includes are out of alphabetical order, and one expectation in the blank-BCD test is wrapped awkwardly. It needs to be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file includes "EngineFixture.h" before "CodePage.h", and <cmath> before <algorithm>. A formatter that sorts includes within each block flags both. In TheBlankWithItsDecimalsReadsAsBlank, the EXPECT_EQ comparing rows(*t) to the expected vector of string vectors is split across a continuation line with a deep hanging indent. The formatter instead puts the braced initializer on its own line after rows(*t). I'm only reordering within the existing blocks. "FieldCodec.h" stays first and "Header.h" stays last, so no grouping changes.

The reorder could matter only if a header depended on something an earlier include happened to provide. "CodePage.h" and "EngineFixture.h" probably each include what they need, but a build will confirm it. The expected data stays exactly the same: rows a/1.50, b/empty, c/-2.25. There is nothing new to test. The existing suite should pass unchanged, and the formatter should report no remaining differences for this file.